A spell checker can only be set up from a dictionary folder on disk today. Every file has to live there: config.ini, the alphabet, the word list, the soundex and shapex tables, the posting lists, the sure-fix table and the optional cost table. Set-up also writes its derived files back into that folder. Callers that hold a dictionary's files as bytes cannot use it as things stand. That includes fuzzers, embedded hosts and read-only environments. They want to hand those bytes over and get a working checker without touching the file system. It should behave exactly as it does with a folder, including a first-time build.

Right now `SpellChecker::initialize(const std::filesystem::path&)` keeps a `folder` member, and `inFolder` joins relative paths onto it. Every loader after that is called with a plain path. `config.read`, `alphabetMap.load`, `hashTable.load` and `build`, `postLists.loadBigramMatrix` and `loadUnigramIndex`, the soundex and shapex loads, the two `FileReader` opens, `SureFixes::load` and `CostTable::load` all work this way. `accurateRanking` checks `std::filesystem::exists` before choosing a folder cost table or the built-in one. A `FolderLock` serialises set-up through a lock file, exclusive when config says "YES" and shared otherwise. `buildDerivedFiles` checks that every output path is inside the folder and then writes the hash table and the posting files to disk. None of this works when the files exist only as bytes.

The post-list code already had a small private `Source` struct, holding a name plus optional bytes, so its `*Bytes` loaders could share `readRecords`. That points the way, but copying it into each loader would spread the same fork everywhere. I'd rather have one `DictionaryFiles` value that is either a folder or a map of names to bytes. It would answer `locate`, `exists`, `bytesOf`, `open(FileReader&, ...)` and `put`, and be passed down to each loader. The folder overload then becomes a thin wrapper that builds a `DictionaryFiles` from the path and forwards to a new overload. `inFolder` becomes `source.locate(path)`. The private `Source` struct goes away, `readRecords` takes the files and a path, and `loadBigramMatrixBytes` can just forward to `loadBigramMatrix` with a one-file in-memory set. The new loader parameters default to a plain `DictionaryFiles()` so that existing callers keep compiling.

The lock only makes sense for a shared folder, so it is skipped for in-memory files. Nobody else can see them. `requireInsideFolder` is skipped for the same reason. The harder case is `initialize == "YES"` in memory. There is nowhere to write the hash table or the matrix, but the lexicon and indexes are already built in memory, so they can simply stay. The posting lists are different. Set-up reads them through `bigramPLReader` and `unigramPLReader` as files. So I need `PostListResources` to produce the exact bytes its list file would hold: a `\xFF\xFE` mark, then every list's slots as little-endian 32-bit values in record order. I `put` those bytes into the in-memory set and release the in-memory lists. The later `source.open` calls then read them just as they would read written ones. This path returns early and never rewrites config.ini.

Each side loader needs an in-memory branch. For `SureFixes::load`, a missing file yields an empty table. For `CostTable::load`, a missing file throws the same open error as the file path does. Both keep their size limits, and the messages say 16 MiB and 1 MiB. `accurateRanking` asks `source.exists` rather than the file system. `checkPostingRecords` and the loaders should see no difference between the two modes. `ConfigManager::read`, `AlphabetMap::load`, `HashTable::load`/`build` and the soundex/shapex `load` also need the extra parameter. Their bodies still need a look, to be sure each branches on `isInMemory()` the same way.

Edge cases include a config that names paths missing from the map, which should fail the same way a missing file does. Absolute paths in config should probably be handled by `locate` just as `inFolder` handled them. A re-initialize has to reset `source` along with everything else, which the move assignment covers. The fuzzer for config.ini can now read straight from the input bytes. It only enters its scratch folder for the write-back step.

Tests should pin down several things. Initialising from an in-memory set built from a real folder's files must give the same suggestions as initialising from the folder, both for a prebuilt "NO" dictionary and for a "YES" dictionary built in memory. `listBytes` must match byte for byte what `writeFiles` writes. A missing cost table must fall back to the built-in one. Finally, no file or lock must appear on disk during an in-memory set-up.